Changing an annotation's bounds through the document session only moves the annotation's standard rectangle. Annotation kinds that keep extra geometry of their own, such as a rectangle stored under a program-specific key, end up stale and out of place after a move or resize. Bounds changes should respect each kind's rules.

Today setBoundsOfReferenced resolves the reference, returns early if it fails or nothing is present, and calls setBounds on the annotation directly, ignoring any PDFError. The annotation layer is about to gain programRect and setProgramRect, a page-space rectangle under a key of the program's choosing. Its comment says moving and resizing leave it as it is, so the plain annotation setBounds will never touch it. Any kind that uses such a rectangle, or has other geometry tied to its bounds, needs per-kind handling whenever the bounds change.

I'm routing the call through TrelkAnnotationKinds::setBounds rather than teaching the generic annotation setBounds about program keys. That keeps the generic layer ignorant of Trelk-specific kinds and puts the per-kind rules in one place. It is probably the same place other per-kind behaviour lives, though I should check. The resolve guard and the swallowed PDFError stay exactly as they are. The header include is the only other edit in this file.

Other call sites that set bounds directly still need a look, so that they go through the same path. A test should resize an annotation of a kind with a program rectangle through the session. It should check that the standard bounds and the kind's extra geometry both come out as expected. It should also check that a plain annotation behaves as before.